The offline download progress notification is moving from carrying its percent inside a keyed dictionary to carrying it as the notification's single value, and the touch driver header now lives under the console folder. The offline screens test still posts the old form, so it must follow.

Today the cover test posts kOfflineLoadingNotification from another thread with a null object and an os::Dictionary holding kOfflineLoadingPercentKey set to 38. VXOfflineHelper::percentOf is being switched to read the percent from notification.value and to return nullopt when that is not a number. The dictionary-based post now builds a Notification with an empty Value. With that, the test's post would be ignored, the label would stay at "正在下载37%", and the check for 38% would fail for the wrong reason. So the test has to post the percent as the value, through the same postValue path that setPercent now uses.

postValue passes a null object, which matches what the test already passed. The helper itself used to post with this as the object, so any observer that filters on the sender probably needs a look. The test should keep pinning that a value posted from a std::thread reaches the label on the main thread after runUntilIdle. Separately, the TouchDriver include moves to os/console/TouchDriver.h, its new location.